Identify's per-station lookups are duplicated: one helper lists the kinds a station lacks, and another finds the station's confirmed keyboard, and both scan the table with the same test. I want a single way to ask "does this station have a confirmed device of this kind". Then --all's skipping and the keyboard skip-key lookup cannot drift apart.

Right now identify_all_kinds rebuilds the table after each step. For each type, it calls kinds_lacking, which walks every shown type and builds a whole vector, and then searches that vector for the one type it cares about. identify_step separately calls find_station_keyboard. Both helpers use the same condition: matching type, screen equal to station, configured equal to 1. Only the type differs. So I am generalising find_station_keyboard into find_confirmed(table, type, station), which returns the first matching index.

--all then skips a kind when find_confirmed finds something for it. The keyboard lookup passes k_type_kbd. I chose this over keeping kinds_lacking and adding a type filter to it, because the loop only ever asks about one kind at a time, so building the list was wasted work. Once kinds_lacking goes, nothing in that file still uses <algorithm>, so I drop the include. The header comment needs to cover both uses.

Before removing kinds_lacking, I still need to check whether any other caller, such as status or tests, uses it. A test should pin down two things. First, a device counts only when it is configured == 1 on the same station. Second, a confirmed device of another kind does not count.